Word lists, playlists and the library file are each saved with their own ad-hoc code, and only the library file is flushed to disk before it replaces the old one. A crash or power loss mid-save can leave a word list or playlist damaged. Every such save should leave either the old file or the new one whole.

Today SaveWordLists writes each non-empty list through a QSaveFile: it opens the file, writes the joined entries plus a trailing newline, and commits. It never flushes or fsyncs before the rename, and it never creates a missing folder. ExportM3U has the same pattern. Only TzvTrackListFile::WriteFileAtomically does the full sequence: mkpath, write, flush, fsync, commit, and cancelWriting on failure. Instead of copying that sequence into each caller, I'm moving it into a shared SaveFileAtomically in the util module. It returns false and a reason string rather than throwing, so each caller keeps its own message.

In SaveWordLists the loop has to go on after a failure and keep only the first error. So I check the bool, store the reason if firstError is still empty, and throw EInOutError after the loop as before. The message now names the path I build myself instead of file.fileName(). Tests should check that a list is written with a trailing newline, that a missing folder is created, and that only the first failure is reported.